When a user edits a generated GBK Java source and types one line in UTF-8 (or adds a GBK line to a UTF-8 page), the next merge run treats the whole file as not being text. It leaves the regenerated version beside it instead of merging. Such a file is still ordinary text to the user. It should merge line by line with every line's bytes kept as they are, and the run should warn that the file mixes encodings. Only a line valid in neither UTF-8 nor GBK should make a file unmergeable.

Today `IsBinaryText` returns true for a NUL byte or a UTF-16 byte-order mark. After a UTF-8 BOM it accepts only UTF-8. Otherwise it accepts the bytes if they are UTF-8 as a whole, or if `GbkToUtf8` decodes them as a whole. A GBK source with one UTF-8 comment line fails both whole-file checks, so it counts as binary and is never merged. The merge is line-based, so a line is the natural unit to judge. Transcoding the odd line into the file's encoding would rewrite bytes the user typed, and the test will insist that the UTF-8 line keeps its bytes. So I only widen what counts as text.

I will add `MixesEncodings`. It returns false when the text is valid as a whole in either encoding. Otherwise it splits on '\n' and requires each line to be valid UTF-8 or valid GBK. A trailing '\r' is ASCII and does no harm, and a final line without '\n' is still checked. `IsBinaryText` strips a UTF-8 BOM first and then runs the same whole-text tests, which means GBK after a BOM is now accepted too. It falls back to `MixesEncodings` last. I will wrap the try/catch around `GbkToUtf8` into a small `IsGbk` helper.

`IsUtf8` has to leave the anonymous namespace as `IsUtf8Text`. `LabelsFor` needs it to pick the marker encoding, and the test needs it to check that conflict markers in a UTF-8 page stay UTF-8. The header needs both declarations, and its comment should now say "a line valid in none". The planner should add a note when the disk file mixes encodings. The test should pin three things: the mixed Java file merges in place with no ".new", the UTF-8 line survives byte for byte, and the new GBK text appears.